The operational and listing reports read every field of every row by its name, and each line of text is built from many temporary strings. With long reports the time goes into looking up the same column names over and over and into allocating strings that are thrown away right after. I want each field name looked up once per report, with later rows read directly, and report lines built in one reused buffer. The printed output, including column widths and padding, must not change. Report code should stay as easy to write as it is now.

Today `Campo` keeps a const reference to `Linhas`. Its only call operator takes a `char16_t` literal, wraps it with `QString::fromRawData` and calls `l.texto(nome)` for every row. Several report files also have their own small `Linha` struct that does the same with `QLatin1String`. So a report with N rows and K fields does N×K lookups by name. `Montagem` already avoids some copies, but it only knows fixed ASCII text and `esq`/`dir` over ready-made `QString`s, and it allocates a new buffer each time one is built.

My plan is to give `Linhas` a way to turn a name into a position once, and to read a value by that position. `Campo` keeps its call-by-name interface, so callers don't change, but it caches positions. The names are always literals, so I can key the cache on the literal's address and skip any string comparison. It is a plain vector of pairs searched linearly, which is fine for the few fields a report uses. The cache is `mutable` so `operator()` can stay const. Resolving a position may be non-const on `Linhas`, so `Campo` now holds a non-const reference and gets an explicit constructor. Adding a `const char*` overload lets the duplicatas and contas files drop their private `Linha` and use `Campo` directly.

The catch with the address key is that a non-literal buffer reused with different text would return a stale position. I'll state in the comment that names must be literals. The duplicatas code passes `e.campoData`, which probably points to a literal, but that still needs a look. Two different literals with the same text just get two cache entries with the same result. For `Linhas` types without native positional access, the base `posicao` can store the name and have `textoEm` fall back to `texto`, so results are unchanged.

`Montagem` takes an optional `Linhas` pointer so `campo(posicao, largura)` can write the value straight into its string and pad it to the width. A width of 0 means no padding. I'm also adding `t(QString)` for whole values, and `limpar()`, which resizes to 0 but keeps the capacity, so one `Montagem` serves every row. The listing files will switch to this style.

Tests should check that the report text is byte-for-byte the same as before, including padding. They should also check that repeated and first-row field reads agree, that the fallback `Linhas` returns the same values, and that the text is correct after calling `limpar()`.